When the editor font size goes up in the editor settings and the style is reapplied, the line-number gutter stays at its old width. The digits get clipped in the main editor and in the preprocess and history views. The gutter should resize with the font so line numbers are always fully visible.

Right now UpdateGutterWidth works out the digit count from lines(), with MinimumGutterDigits as the floor. It returns early when that count equals the cached FGutterDigits, and otherwise calls setMarginWidth with a string of nines. There are two problems. A font change does not change the digit count, so the early return skips the update. And the width is only computed from that string when the digit count changes, so a later setMarginsFont leaves the margin at its old pixel width. The fix is to drop the digit cache and measure a sample of digits+1 nines in pixels with SCI_TEXTWIDTH on STYLE_LINENUMBER. I then call setMarginWidth only when that width differs from marginWidth(0). Comparing pixels covers both line-count growth and font changes.

UpdateGutterWidth also has to become public. That way ApplyStyle can call it after setMarginsFont, both on Editor and on PreprocessView and HistoryView in the loop. I am relying on setMarginsFont having already updated the line-number style before I measure. The test should check three things after going from size 10 to 14: the margin width grows, it is at least the text width of the minimum digit sample, and the preprocess view's margin matches the editor's.